The emulator takes its starting state from a bank file (--bank-file) and an optional scenario file (--scenario), and it reads whatever path it is given. A FIFO stalls startup until a writer appears, and /dev/zero or a huge file fills memory. The emulator should refuse anything that is not a regular file, or is larger than 16 MiB, at once and say why, as the program's own reader does. The program should also be able to pass the bank image it has already decoded, as hexadecimal text via --bank-image, with the same checks applied.

Today the emulator's tests build a bank file from an image's hex text by cutting the values into lines at arbitrary places. Each channel gets a TYPE_1 line and a REST line, and the controller part is sliced every 100 characters. The comment says only the order of the values counts. That holds only while the emulator's reader just concatenates values. The file test also makes its own temporary folder from the process id and calls remove_all at the very end, so a failed assertion leaves the folder behind.

The program's file layer now refuses FIFOs and devices and caps reads. Its tests check messages such as "is a FIFO, not a regular file" and "is a device, not a regular file" and a TooLarge status. The emulator starts from files too, so it should hold the same line. A FIFO passed as --bank-file or --scenario would block Controller::create until a writer came, and /dev/zero would never end. I want one small reader for the emulator's input files, readInputFile with kMaxInputFileSize, that both options go through. That way the bank file and the scenario file cannot drift apart in what they accept. Errors get a "bank file: " or "scenario file: " prefix so the user knows which option failed. I keep it separate rather than changing how each caller opens its file. Whether it can share code with fileio::readFile instead of repeating the check still needs a look.

The bank image option exists because the program already decodes the bank file and can hand the emulator the bytes directly. The same checks should apply: the total length must be right, nothing but hex digits is taken, and the range check names the offending field. I test an image two digits short, an image whose first digit is replaced by a stray quote, and an out-of-range beam value. The short and quoted cases must report "1134 bytes". The out-of-range case must report AXIS_TH2_2. --bank-file and --bank-image together are an error, with the exact message "--bank-file and --bank-image exclude each other". A valid image must give a working controller whose unit follows --unit 4 and whose parameter 72 answers "188000".

The test helper has to change. The bank file reader now probably counts entries per block, like the program's reader that ignores entries beyond the kept counts. So each block's value must be spread over as many entries as the format has for it: 21 per channel over 128 hex characters, 23 for the controller block over 160, eight for each of six 256-character blocks, and 28 for the last 188. The keys themselves and the cut points within a value still do not matter. Together these blocks make 2268 hex characters, which is the 1134 bytes the errors quote.

The new file test loops over four inputs, each under both options: a FIFO, /dev/zero, the temporary folder itself, and a sparse file one byte over the cap made with truncate. Each must be refused with its exact message. The FIFO helper must report that nobody ever opened it, which shows the refusal comes before any open. At exactly the cap the file must be read in full, which pins the bound as inclusive. I read that file straight through readInputFile, because create would then refuse it for its contents.

Alongside this, both file tests move to the shared TempDir so cleanup happens even on failure, and FifoWriter and the input-file header are included. Other test files already use the same helpers for the program's reader and the command-line bank commands.